The fidelity test for a replier that takes a request and never answers it covers only one way out of a waiting drain: destroy() called from another thread. It never checks that a drain with a finite timeout gives up by itself when that timeout passes, returns STATUS_DRAIN, and logs its cause with the timeout it was given. A drain that ignores its own deadline, or logs the wrong value, would go unnoticed. The test should cover both endings, the external destroy and the drain's own timeout, and check the logged cause for each.

Today the test builds one replier and one requestor. The requestor sends to "dd.x" with a 400 ms request timeout. The replier takes the message and never answers, so request_string returns STATUS_REQUEST_STRING with NATS_TIMEOUT as the last status, after at least 300ms. Then drain(0) is refused with STATUS_DRAIN and flush still succeeds. A drain(60000) starts on another thread and is still pending after 200ms. destroy() ends it with STATUS_DRAIN, and the log sandbox must contain " timeout=60000 ms" exactly once. So the only ending covered is an outside destroy. The other ending, where the drain's own time runs out, is never checked.

I want to run the same scenario twice: once with 60000 ms, ended by destroy(), and once with a short drain that ends by itself. I'll put the body in a loop over the two drain timeouts and use SCOPED_TRACE so a failure shows which case it came from. I'll use 300 ms for the short one. The wait_for(200ms) check that the drain is still pending then still holds, because 200 is under 300. The wait_for(5s) readiness bound covers the timeout path easily. I considered a second TEST_F for the short case, but it would copy almost every line of the setup. The loop keeps the shared steps, from the refused drain(0) to the still-open connection, stated once, and the comment above the test can say that either ending records its cause.

The replier has to be created fresh on each pass, because destroy() or a finished drain leaves it unusable. So CNATSReplier, its connect, subscribe and flush move inside the loop. The requestor can stay outside and be reused, since it only times out and is never drained. The answer and taken messages also move inside so each pass starts clean. destroy() is called only on the 60000 pass. On the 300 pass the drain has to finish without help, and that is exactly what I want to prove.

The cause check now uses " timeout=" plus std::to_string(drain_ms) plus " ms". The LogSandbox is shared across both passes, but each pass looks for a different timeout value. Expecting a count of 1 for each therefore still means exactly one record per drain, and a stray second record would be caught. One edge case: the second pass's request goes to a new replier on the same subject. The first replier must be gone by then, or a queue of subscribers could split the message. Since destroy() ran and the object went out of scope, that should hold. I still need to confirm that destruction after a completed drain is clean.

Together the two passes should pin down four things. A pending drain does not return early in either case. Both endings return STATUS_DRAIN. The finite timeout ends the drain well within the 5s bound. The logged cause carries the timeout that was actually passed, not a fixed value. No production code should need to change unless the timeout path turns out to log differently or return a different status. If it does, that is a real bug the new pass is meant to expose.